Finding out why a TIFF strip is damaged is nearly as costly as decoding the image, because every LZW code of every strip is walked again after the load. On large files this doubles the work even when nothing is wrong. I want sound strips cleared cheaply, using what is already known from the load, with only doubtful strips getting the full walk. The strips reported, and the reason given for each, must stay exactly what the full walk reports and must still match what libtiff rejects. Otherwise lenient-mode warnings and --strict would quietly change.

Today `tiff_strip_damage` takes only the stream and the described image and walks every code of every strip, tracking string lengths, to see whether the strip yields its full byte count. The cross-check test builds six strips of two 6-byte grey rows: whole, only clear codes, a code above the next one, whole, one moved past the end of the file, and one cut short by it. It expects the walk to name strips 1, 2, 4 and 5, the same ones `TIFFReadEncodedStrip` fails on.

The cheaper route has two parts. A quick scan checks each strip's codes without string lengths: every code at most the entry it defines, a byte code after each clear, and an end code inside the strip's bytes. It records how many bytes come before the end code. The load also reports where the strip service's decoder began and stopped reading each strip. If the decoder stopped before the end code, its strip buffer was already full, so the codes before that point give every byte and the strip is whole. Anything else falls back to the walk. I prefer this to a faster walk because the walk cannot drop the string-length bookkeeping, while these two facts are cheap. The scan can even run on another stream during the load.

The case the existing strips never exercise is the dangerous one: codes that are all plainly sound but reach the end code too early. The scan passes such a strip, so only the read span can catch it. The decoder runs all the way to the end code because its buffer is never full. If the comparison of read span against `before_end_code` is off by one, or a strip with no recorded read is taken as cleared, that strip would slip through as whole. So I add a seventh strip, the reference compression of a single 6-byte row. It yields 6 of 12 bytes before its end code. The image grows from 12 to 14 rows, the offsets copied out of the file become seven, and the read loop covers seven strips. libtiff should reject strip 6 too, so the expected list becomes 1, 2, 4, 5, 6.

The test then loads with a read-span vector. It computes damage twice: once with no scan and no reads, which forces the walk, and once with both. Both results must match in count, strip index and text. Comparing text, not just indices, is what shows "the same reasons". The walked list must still equal libtiff's rejections. Pixel checks extend too: row 12 holds the 77s the short strip gives, and row 13 comes out zero. The tool's lenient output should carry "strip 6: LZW end code after 6 of 12 bytes". The reads come from the same stream the scan and walk use afterwards, so the spans must be absolute positions usable from it. That probably still needs a look.

Outside the test, the header gains the optional `strip_reads` parameter on `tiff_load`, the `StripScan` struct, `tiff_strip_scan`, and optional scan and reads arguments on `tiff_strip_damage`. It includes the stream header for `ReadSpan`. The bit reader needs a count of bits taken since the strip's first byte so the decoder's stopping point can be reported. The scan gets a scalar plain-codes check plus an x86-64 vector one over 16-byte loads, which is why the zero padding behind the buffer grows from 8 to 16 bytes.

Defaults of nullptr keep existing callers on the full walk, so nothing else has to move. The benchmark inputs gain larger RGB files with and without a predictor, plus a 16-bit grey one, to measure the saving.